The HTTP server can show the device tree and its images, but it cannot answer a monitoring system. There is no way to poll per-device counts (frames received, frames and bytes recorded, fetch errors) or to ask whether recording is healthy. Operators want both, so a stalled camera gets noticed.

The server's handlers work from a TreeSnapshot taken on the main thread. Today it holds the listing, the thumbnail page and the folder sets, and nothing about each device's activity. The new /metrics and /healthz routes need every recordable device's tree path, its update delay and its counters. The counters change between snapshots, so I don't copy their values. Each entry in a new devices vector keeps a shared_ptr to the const DeviceCounters that the GroupRecord owns. Handlers then read the atomics live, while the path and updateDelayMs stay as they were when the snapshot was taken. Taking a fresh snapshot on every poll would instead make the main thread log every answer.

CollectFolders fills the vector in tree order. It skips a path it has already seen, because two series with one label would make the whole exposition invalid. A test should pin down exactly that: tree order, no duplicate labels, and counters that are shared rather than copied. The header also has to include the device counters header and <vector>.